Commands that write a file from an address book (export-csv, export-vcard, postcards, copy) can be pointed at the files kept beside that book: its UID file, sync state or backup. Writing there silently destroys the persons' UIDs, the sync state or the backup. Every such command should refuse, say why, and leave the file untouched, even with --force.

Today CExportTarget::Refusal only checks whether the output already exists and is the book itself or reads as an address book. If it is neither, or it is another book and --force is given, the export goes ahead. A path like book.dat.ids or book.dat.bak passes that check, because those files do not read as books, so the export overwrites them. The fix is to check for the book's side files before the stamp check and return CBookFiles::Refusal when the output is one of them. Doing it first means --force cannot override it, and neither can a missing output file.

The same guard goes into CSafeFileWriter::Write. There it checks both the given path and the resolved link target, so a link cannot get around it. It also goes into CDataFile::Save, which covers copy. The refusal message is a new CStorageTexts entry that mentions 付属ファイル. A test should run each command against .ids, .sync and .bak and expect exit status 1, that message, and unchanged file contents.